The Reader's typed getters for integers, doubles, booleans and strings, along with its array and object accessors, each repeat the same steps. Each looks the member up, returns nothing when it is absent, reports "expected X, found Y" at the member's path when the type is wrong, and otherwise converts the value. Six near-identical copies make it easy for the messages or the absent/mismatch handling to drift apart. I want that logic in one place inside Reader. Every accessor must behave exactly as it does today: the same results and the same error text and paths.

Each accessor today calls obj.find(key) and returns false or null when the member is missing. On a type mismatch it calls fail(member(path, key), "expected " + description + ", found " + type_name()) and returns false or null. Otherwise it writes as_int, as_double, as_bool or as_string into out, or returns the array or object. The only things that vary are the type test, the description text ("an integer", "a number", "true or false", "a string", "an array", "an object") and the conversion. The int and float overloads and the string-vector getter seem to be handled separately, and I will leave them alone.

I plan a private member, typed, on Reader. It takes the object, the path, the key, a pointer to a Json const predicate such as &Json::is_int, and the expected description. It returns the Json pointer when the member is present and passes the test. It returns null when the member is absent. When the member has the wrong type, it calls fail and returns null. It has to be a member because fail and the error state belong to Reader. I will declare it in the private section of the header with a comment describing the message format. A small static template, assign, takes the pointer from typed and a conversion member pointer. It copies the value into out when the pointer is non-null and reports whether it did. With typed and assign, each scalar getter becomes one line, array returns &v->as_array() when v is non-null, and object simply returns typed's result.

I considered a template keyed on the output type with trait specialisations. That would scatter the descriptions across specialisations and would not fit array and object, which return pointers rather than filling out. Passing member pointers keeps each getter's description text next to its type test at the call site.

One thing to watch is that the as_string, as_double and as_bool return types have to bind to the member-pointer parameter As; since As is deduced, that works whatever the exact return type is. Assigning the result of as_string into a std::string still copies, as before. Absent and mismatched members both return false or null, just as they do now, so callers still tell the two apart with r.ok(). One point needs care: typed must return v unchanged when v is null, and it must not call the predicate through a null pointer. The check !v || (v->*is)() short-circuits, so the predicate only runs on a real member.

Tests should check that each getter, when the member is missing, returns false or null and leaves out and the reader's error state untouched. With a correctly typed member, the value should be copied. With a wrongly typed member, the getter should return false or null and leave out unchanged. The reported location should be path + "/" + key, and the message should be exactly "expected an integer, found …" and so on for each of the six descriptions, including "true or false" for booleans.